Shading a sample with this material costs more than it should. Each sample and each zone repeats work whose result does not change during a render. Scenes with many zones or render-element channels show this most, since the shading path runs for every sample. Make the per-sample shading and zone passes cheaper, and keep the output exactly the same. Every blend mode, the highlight colour mix, zone coverage and the per-channel colour, coverage and alpha must come out as they do now. This must hold for one channel and for many.

Today `ShadeSample` opens by zeroing `ip.color`, `ip.coverage` and `ip.alpha` for every channel. But those arrays are `SmallArray`s built with the explicit count constructor, which already clears the n entries it is given, so the loop does the same work twice. In `ShadeZones`, `uses` is also built with that clearing constructor, and then every entry is overwritten at once. Inside the zone loop, each zone lazily works out `zoneCode` with `BlendModeCode(z->CachedBlend())` on every sample. Both the highlight mix and the zone mix call `BlendColor` even in the normal mode, where the result is just the over colour.

I will remove the duplicated zeroing. First I need to check that an `ip` is never reused across `ShadeSample` calls, because the clearing in the constructor only helps a freshly built one. For `uses`, every entry is written before it is read, so I can build it with the constructor that leaves entries unset, passing `{}` for the `Unset` tag. The zone blend code belongs with the rest of the zone's caches. `Update` already clamps `cBlend_`, so it can store `cBlendCode_` right beside it, and `CachedBlendCode()` can hand that back. This is better than keeping the lazy `zoneCode` local: the value depends only on the zone, and `Update` already runs before the zone pass reads any cache. Inlining `GetCoverage` and `EvalZoneColor` in the header follows the same reasoning, since they are asked of every zone for every sample.

For the blend, I want a small local `Blend` wrapper that assigns `base = over` when the code is `BLENDCODE_NORMAL` and otherwise defers to `BlendColor`. Editing `BlendColor` itself would touch every caller, and the point is only to skip the call on the common path here. The shortcut is correct only if `BlendColor` in normal mode really returns the over colour unchanged. I need to confirm that, including any alpha or clamping it might apply, before relying on it.

Edge cases include channel counts above `kInlineChannels`, where the unset path allocates with `new T[n]` and does no value-initialisation. That is fine only because every entry is written before it is read. A zone whose stored blend index is out of range gets clamped to `BLENDMODE_NORMAL` before its code is taken, so the cached code always matches the clamped mode. Any path that changes `cBlend_` outside `Update` would leave the code stale, so that needs a look.

Tests should render or shade fixed samples and compare colour, coverage and alpha per channel against the current results. They should do this for every blend mode in both the highlight and zone paths. They should cover a single channel and a channel count beyond the inline store, and zones touching 0 and 1 with and without anti-aliasing. They should also check that results stay the same after a zone's blend mode is changed and `Update` is run again.